The link labels that windows build from their control tables (the About dialog's email and site links) are plain text today. They do nothing when clicked and look like ordinary labels. They should look like links, with an underline, the link colour and a pointing-hand cursor, and open their address when clicked. A refusal should be reported in the error box. It must also be possible to check this in tests without launching a real browser or mail client.

Right now the window builder makes a plain QLabel for a link-label row and a QCheckBox for a check-box row. Nothing opens an address, and nothing in the build path could be pointed at a fake. I plan to let BuildWindow take a shared pointer to an address opener and pass it down to MakeControl, which creates the program's link label with that opener. It defaults to null, which means the desktop's opener, so existing callers stay as they are. I only need a forward declaration of the opener class and the memory include in the header. The friend declaration in BuiltWindow has to match the new signature. TfrmAbout gets the same optional parameter and forwards it.

A test should pass a recording opener to the About dialog. Left clicks on lblEmail and left and right clicks on lblSiteLink should hand over the mailto and http addresses. It should also check the underline, the colour and the cursor. A nonzero return code should produce exactly one box that quotes the host and the error code.